The importer and the exporter both wire up "Configurações" by hand. Each one connects the main window's request, registers its connection check, and overrides a hook that queues a reconnect after saving. The two copies can drift apart. I want one shared way to declare all this, so a program cannot set up only part of it.

Right now TProgramaImportador's constructor connects TFPrincipal::ConfiguracoesPedidas to AbreConfiguracoes and calls DefineVerificacao with VerificaImportador. It also overrides ConfiguracoesSalvas to queue TCicloImportador::Conecta. TProgramaExportador does the same thing with TTrabalhoExportador::Conecta. The base class then calls the virtual ConfiguracoesSalvas from the Salvo handler when the program is not ending. The only parts that differ are the window, the check, the worker and its slot. So I will add a protected template in TProgramaJanela that takes all four. It stores the check in FVerifica and stores a closure in FAposSalvar that does the queued invokeMethod.

A template is a better fit than keeping the virtual method, because the window and worker types differ between programs. With one call, none of the three parts can be left out. The Salvo handler now calls FAposSalvar only if it is set, so a program that never calls DefineConfiguracoes still does nothing after saving, as the empty default ConfiguracoesSalvas did. Both headers have to drop the ConfiguracoesSalvas override. A test should check that saving still reconnects through a queued call, after the work in hand, and that nothing runs while the program is ending.